The helper that saves and restores a port's pen state (fore colour, pattern, size and mode) is private to one drawing file. Other drawing code, including the new ring chart work, needs the same guarantee. It should be reusable so the logic is not copied.

Right now this file declares `PenKeeper` inside an anonymous namespace. It captures `ForeColor`, `GetPenPattern`, `PenSize` and `GetPenMode` from a `DrawingPort` when constructed. On destruction it writes them back through `SetForeColor`, `SetPenPattern`, `SetPenSize(size.h, size.v)` and `SetPenMode`, and copying is deleted. Because it sits in an anonymous namespace, no other file can use it. The ring chart code that is coming will probably change pens while it paints sectors and swatches, and it needs the same scoped restore. Copying the class a second time would let the two versions drift apart, for example if someone later adds another piece of pen state to only one of them.

So I'm moving the class, with no change in behaviour, into its own header, `drawing/PenKeeper.h`, in namespace `vek`, and including that header here. `PaintOn` and any other code here that uses it should then compile without changes. I still need to check that nothing else in the project already defines a `vek::PenKeeper`. A test should confirm that all four attributes come back after the keeper goes out of scope, even when each one was changed inside that scope.